The help pages describe where each kind of side can point (local folders, FTP, FTPS, SFTP servers and so on), but that text is kept by hand in the help sources. When a side kind is added or its location forms change, the "Server", "Introduction" and "Show Differences" pages fall out of step with what the program actually accepts. The pages should always list every registered kind's location forms and titles, with no unfilled placeholders left visible to the reader.

Today the help window only shows static pages. The existing tests in this file cover the window's own behaviour, such as Esc closing it, and nothing checks that what a page says about locations matches the side kinds the registry knows. The kinds each carry a descriptor with their usage entries, each having a Form and a Title, and they also carry their Schemes. So the help pages should take their location text from the registry at display time through template markers, instead of from a hand-written list in the help text. That keeps a single source of truth, which is what the side interface header already claims: every kind lives in its own folder, and the registry finds it. I am also widening that header comment so it no longer lists only FTP, FTPS and SFTP.

The test I want needs a full main form, so that the registry and config are set up the same way a user sees them. It reuses the shared MainWindowTest fixture and opens help through vex::HelpKeyword. For each of the three keywords, the rendered QTextBrowser text must contain no "{{". The "Server" page must contain every kind's Form strings. The other two pages must contain every Title, but only for kinds that have schemes, since a kind with no scheme probably has nothing location-specific to show there. The test closes the help window at the end so it does not leak into other tests.